When a host automates linked parameters continuously, one link rule follows straight on from another and there is never a moment between them. Code that must read the parameter values with no rule half applied keeps retrying until it gives up after its timeout. It then takes values that may be inconsistent. Readers should get a consistent snapshot even under non-stop link automation, without ever holding up the audio rendering thread, and without stalling other threads for long if a reader goes away.

The activity tracker counts rules currently running and rules started so far. `readValuesBetweenLinkRules` takes the started count, checks that nothing runs elsewhere, reads, and checks the count again. If a host's automation fires rules back to back, every attempt overlaps a rule, and the loop spins until its 1000 ms give-up. Nothing slows the writers down, so the reader can lose indefinitely. A lock around every rule would fix it, but it would put contention on every parameter change and could block the renderer. I would rather have the writers cooperate only when a reader has actually struggled.

So I am adding a counted "reader waiting" marker, held as an RAII object. In the reader, I create it only after eight failed attempts, and only when no rule is running on the reader's own thread, since that case could never succeed by waiting. In the `Scope` destructor, when the outermost rule on a thread finishes (the thread-local depth drops to zero), that thread yields while any reader is waiting. This gives the reader a gap before the thread's next change. Nested rules must not pause mid-rule, which is why the check sits at depth zero.

Two edge cases. The rendering thread must never wait, so the processor records its thread id at the start of `processBlockInChunks` and the pause skips that id. The pause is also capped at 20 ms, so a reader that stalls or misbehaves costs a writer little. A test should drive rules continuously from another thread and check that the reader succeeds well before its give-up. It should also check that a rule on the rendering thread returns without pausing, and that the wait never exceeds the cap.